A track's folder can change under a game that is reading it. Another game's save can start part-way through a load, and the race then runs on a mix of old and new files. The lighting file is also read before a save that was cut short has been settled. When "terrain.png" was saved for a height range other than the one in "terrain.hf", the game only warns and loads heights that are wrong.

Loading should settle the folder first and keep other saves out until the read is done. A track whose picture and range disagree should be refused, the same way one with an unfinishable save is. The player should be told which of these happened.

Today `terrain_load` calls `terrain_journal_settle` once, refuses the track only when the journal is stuck, and then opens "terrain.hf", "terrain.png" and the rest with nothing held. The journal's save takes the folder only for itself. A second game can therefore begin and commit a save while this one is between files, and the hash and heights would describe neither version. `track_load` is worse: it calls `track_read_lighting` before `terrain_load` has settled anything, even though its comment claims every track file is read after settling.

I want a read-side counterpart to the save's exclusive hold. That is a scoped object, `terrain_track_read`, which settles the folder and holds it, shared, until it goes out of scope. It reports `ok` and leaves `PATH_ERROR_FOLDER_BUSY` or the unfinished-save code in `path_last_error_code`. A scope object fits because `terrain_load` and `track_load` both have many early returns, and none of them must leak the hold. The journal side is moving the same way, with `terrain_folder_hold` replacing the manual hold and release calls. I take it in `track_load` before `track_read_lighting`, so lighting is read after settling as well. I keep it in `terrain_load` too, because that function can be called on its own. The two holds nest in one process, so I still need to check that a shared hold taken twice by the same game doesn't block itself or release early. The error text picks "another game is saving it" or "its last save can't be finished" from the noted code. The journal's busy warning now says "saving or reading", since a reader can be the one holding.

For the picture, `terrain_check_png_range` only printed a warning on a mismatch. I turn it into a yes/no answer: 1 when the picture names no range, or names one that can't be scanned, or names one that matches. In those cases the old warning behaviour stays. On a real mismatch it keeps the console warning, builds a short detail naming both ranges, and calls `terrain_journal_refuse_torn`. That fills `terrain_journal_refusal` the way a stuck track does, and can point the player at files kept aside in an "unsaved-" folder. Then it returns 0. `terrain_read_heights_png` passes that result up. When the picture can't be opened it still returns 1, because a flat, unsaveable field is the existing fallback and not a disagreement.

In `terrain_load`, a 0 from the picture path has to close the "terrain.hf" stream itself before it calls `terrain_fail` with a null stream. Otherwise the failure path would close it twice or not at all. The message is "its terrain files disagree". Only the `heights < 0` branch reaches this, so prepared heights and a `:` block are unaffected. A lower-case alternative would be to leave the mismatch as a warning and mark the terrain unsaveable. But saving such a terrain would write wrong heights back under a range that looks valid, and refusing it matches how the journal already treats a torn save.

For tests I add `terrain_open_file_hook`, called with the folder and name on every `terrain_open_track_file`. A test can then check that every open falls inside the hold, and can start a save from another process mid-read and see it wait. `track_read_lighting` probably goes through another route, so that still needs a look.

Tests should cover four things. First, a mismatched range refuses the load, gives the "disagree" error, and fills the refusal lines. Second, a missing range still loads, and an unreadable one still loads with a warning. Third, a folder held by another save gives the "another game is saving it" text. Fourth, a stuck journal still gives the unfinished-save text from both `track_load` and `terrain_load`.